The header's plain aggregate of decoded date-time parts is named TDateTimeParts. The Delphi-style "T" prefix makes it look like a library class. The wanted name is DateTimeParts, matching the project's move away from T-prefixed names (other types are being renamed the same way). Callers, formatting code and tests should keep compiling against the new name.

Today the header declares struct TDateTimeParts with Year, Month, Day, Hour, Minute, Second, MSec and DayOfWeek. The DecodeDateTime overload fills it. In the implementation, DecodeDate, DecodeTime, the component-reference DecodeDateTime overload and DateTimeToIniText each use a local of this type, and so does FormatDateTime. Other types are dropping the T prefix as well, for example TQuelvinProLibFile to QuelvinProLibFile and TCharSet to ByteSet. This struct is a simple value bag with no behaviour, so it fits the same pattern. TDateTime itself stays, because it is the serial-day type used everywhere and renaming it is a much larger job.

I rename the struct and update every use: the declaration, the DecodeDateTime signature and its reset assignment, each local in the helpers, FormatDateTime, and the rounding test. I leave no alias behind, so the compiler reports any remaining uses that still need updating. Behaviour does not change: the range check, the half-even rounding and the zeroed parts on failure stay the same. The existing test that rounds almost-midnight into 2006-01-01 should keep passing with only the type name changed.